The digit-formatting helpers in the coefficient formatter index the digit-pair table and the powers-of-ten table with mixed signed and unsigned arithmetic. The pair lookup also repeats the same offset math in more than one place. This draws sign-conversion warnings and makes the code harder to audit. The wanted result is warning-free, clearly typed indexing with byte-for-byte identical formatted output.

Right now put_eight_digits loops a signed int i from 3 down to 0. It computes at + 2 * i and indexes digit_pairs with 2 * (v % 100), which is unsigned 32-bit arithmetic used directly as a subscript. format_coefficient indexes digit_pairs with 2 * (first_three % 100), and place() folds 2 + r.point into a static_cast inline. The values are always in range: v % 100 and first_three % 100 are below 100, and r.point >= -2 keeps the scale non-negative. The problem is clarity and compiler diagnostics, not wrong output.

I'll add a small helper that returns a pointer to the two characters for n < 100. It does the one std::size_t cast in a single place, and both pair lookups go through it. I prefer this to sprinkling casts at each call site. In put_eight_digits I switch to a std::size_t counter using the pair-- > 0 idiom, which still visits pairs 3, 2, 1, 0 in that order, so the least significant pair lands last and leading zeros remain. In place() I name the 2 + r.point value as scale before casting. A test should pin exact outputs for values whose digits include leading zeros inside each eight-digit block, for 0, and for both scale ends (r.point of -2 and the largest point that still reaches that branch), checking the strings are unchanged.